The print checker cannot check all the prints it should. It makes me say which row the printer side hands over first, but orvtest and the language monitor both print a landscape page upright, so that switch only produces a mirrored expectation for the monitor's prints. Prints the library also colour-matches cannot be checked at all: their table and colours differ from the model, so every exact comparison fails. I want one invocation that works for orvtest's and the monitor's prints alike. I also want a way to confirm that a colour-matched print at least shows its page the right way round.

Today `main` reads `--top-down` into `how.topDown`, which is documented as "the page's top row goes first (the language monitor)". `--turn` and `--tolerance` are read too. After that, every run goes through the exact comparison: the per-colour levels come from the look-up table, the largest difference is reported before and after the table, and the exit code is 0 or 1 against the tolerance. The header comment and the usage text still say the page is "resampled to 580 columns" by a model of the RESIZE stage.

The row-order switch rests on a wrong picture. orvtest gives the library the page's bottom row first. The monitor gives its top row first, in the job's order, but it also reverses a landscape page's lines into the printer image. Both therefore print the page upright. The model should take the bottom row first in both cases, and `HandOver` loses `topDown` entirely. The page bits now come from `vivora_job::readBmp` with the top row first, whatever order the file stores them in. That means the tool has no reason to ask about row order, and `--top-down` goes. After that, `--top-down` probably falls into the unknown-option branch and gets a usage error, which I accept. The wording moves from "resampled" to "brought to" the print's width, because the model now reduces in two stages (resample up to a multiple, then average whole blocks) wherever the fit factor is below 1.

For colour-matched prints, the table and the colours change but the picture does not. An exact comparison can't succeed on them. What I can check is the orientation. `print_model::CheckOrientation` correlates the print's luminance with the model's, taken through no table, both as the page should print and as its mirror images and half turn, and it keeps the largest of the three wrong ones. I add an `--orientation` flag. When it is given, I call that function right after the table has loaded and return before the levels are built. The print counts as right when `upright` is above 0.9 and also above `mirrored`. A single threshold wouldn't be enough: a symmetric-ish photo could correlate well with its mirror too, so the print has to beat every wrong orientation as well. In the output I print both correlations, with " (turned)" added when `--turn` is set, and exit 1 for the wrong way round.

There are a few loose edges. The usage text shows `--tolerance N | --orientation` as alternatives, but the parser doesn't reject the two together; with `--orientation`, the tolerance is simply ignored. The look-up table is still read and validated in orientation mode even though its levels go unused, so a bad table file still exits 3. That keeps the error behaviour uniform. `--turn` keeps its meaning, since the monitor really does turn a portrait page a quarter.

Besides this file, the model header and source change: `HandOver` loses its field, and `Orientation`, `LuminanceCorrelation`, `ToPrintWidth` and `CheckOrientation` are added. The spool tests' hand-over initialisers shrink from `{true, false}` to `{false}` and from `{true, true}` to `{true}`.

A test should pin down several things. The same photo printed as a job page and by orvtest must correlate above 0.98. A top-down copy of the file, with its rows swapped and a negative height, must print byte-for-byte like its bottom-up twin. A portrait page must come out turned a quarter rather than mirrored, with `upright` above 0.9 and above `mirrored`. That test guards exactly the mistake the old switch invited.